The generic helpers for error reporting and checked number conversion sit in the simulation folder, yet the database field code and the interventions code use them too. Anyone who needs to format a number or narrow an integer has to reach into the simulation layer. Their names also break the project's style: the checked narrowing, rounding and decimal formatting functions, and the random source's and clock's methods, are capitalised like types. Move these helpers to a general-purpose home that any layer can use, give them consistently styled names, and keep every result and error message exactly as it is.

This file holds the simulated player's ordering logic. Right now it includes Errors.h and Numbers.h from the sim folder. It calls Decimal to build its out-of-range messages, such as "Role N is not 0 to 3" and "Week N has no customer demand". It calls Narrow16 and Narrow32 to check the int64 sums in PlayerOrder, ResetSterman and StermanOrder, and ToInt32 to turn the noise floor and the final Sterman order into int32. It draws noise by calling c.random.Reseed(c.ticks.Now()) and then c.random.Next(). None of this is about the beer-game chain itself. These are general helpers, and the field code and the predicter use the same ones. That is why their home under sim is wrong.

I am moving the headers to a base folder and renaming the free functions to lower camel case: decimal, narrow16, narrow32, toInt32 and toInt16. The random source's methods become reseed and next, and the tick source's method becomes now. I could leave thin forwarding headers in sim, or keep aliases under the old capitalised names so call sites can migrate slowly. I don't want that. Two spellings of the same helper would live side by side with nothing to stop new code picking the old one. Renaming every call site at once keeps one name per helper, and the compiler finds any site I miss.

In this file the edit is mechanical, and behaviour must not move at all. The labels passed to the narrowing helpers stay word for word: "2 x MaxNoise", "Noise", "Order", "SupplyDelay", "DesiredSupplyLine", "StockTarget" and "Sterman order". Every int64 widening before a narrow stays where it is, so overflow is still caught and not wrapped. In PlayerOrder the reseed with the current tick must still come before the draw. Otherwise the noise sequence changes even though the names look equivalent. The comment about Int dropping the fraction stays true, because floor of u * span + 1 is still what gets converted.

The rename reaches well past this file. Every includer of the old sim paths needs the base path: the delivery module, the field code, the predicter, and probably others I still need to grep for. The UniformRandom class and the tick source must rename their members, and so must every caller of Next or Now. The field code also moves from the plain-text helpers to a text header in base with matching lower-case names. Build files that list these sources by path probably need updating too, and that still needs a look.

I have to watch for name clashes. Lower-case decimal or now could collide with a local variable or a standard-library name inside the quarn namespace. So I will check that nothing in this file or its neighbours declares a local with one of the new names that would shadow the helper.

Tests should show that nothing observable changed. A role outside 0 to 3 should still raise kErrSubscriptOutOfRange with the same message text. A week beyond WeeklyDemand should still report that it has no customer demand. An order sum that overflows int32 should still throw, not wrap. With a fixed tick value and MaxNoise above zero, the noise, and so the order, should come out the same as before. Existing tests should need only include-path and name updates, and no changes to their expected values.